When a player's profile list or profile files turn out damaged, copied or unreadable, the notices the game shows name folders exactly as the program holds them internally: the raw documents folder and the raw profiles folder path. Those notices are meant for the player, who should recognise the folder and be able to find it. Every folder named in these notices should appear in the form the player is used to seeing, consistently across all of them, while the rest of each message and the files on disk stay as they are.

Today the notices about the profile list are built by joining the internal path strings straight into the text. "Found in" is followed by myDocsFolder as stored. The "named B, read as A" and "kept from" notices begin with ProfilesFolder() as stored, and "kept from" also names a player's own folder that way. The unreadable-player notice follows "of" with the raw documents folder. The tests pin exactly this raw form, so they say the player sees whatever string the file code happens to use.

The trouble is that the string that suits file operations is not necessarily what a person recognises in a message. Separators, prefixes or how the home or documents location is spelled can all differ from what the player would see in their file browser. The fix belongs where the text is composed, not where the paths are kept. Changing the stored paths would touch every file operation just to improve wording, and the file operations are what these tests lean on elsewhere, for example fs::file_size on ProfilesListPath() + ".damaged" and the LoadBytes checks.

So I want one conversion from a folder path to its shown form, applied every time a folder goes into a notice. The tests should call that same conversion rather than hard-code an expected spelling. Then the expectations hold wherever the suite runs. They still pin down that each folder passes through the conversion, which is what matters, and they do not freeze a platform-specific rendering into the test.

Some details need care. Several notices put a relative tail straight after the folder, like "/65 named B, read as A." or "/ada-copy names Ada". The shown form therefore has to join cleanly with a following "/name", and the tests should assume exactly that by appending the tail to the converted folder. The "kept from" notice names a second path built as ProfilesFolder() + "/65_100_97". That whole path should be converted, not just its folder part. The "Left out:" list and the "Profiles/66_111_98" part of the unreadable notice are already relative names. They carry no absolute folder, so they stay as they are, and only the trailing documents folder changes. Fixed wording such as "Kept as profiles.dat.damaged." and "Kept as profile.dat.damaged." must not move either.

Outside these tests, every place that composes one of these notices needs to use the conversion: the rebuilt-list notice, the mismatched-name notice, the copied-folder notice and the unreadable-player notice. There may be other notices that name folders in the same way. They still need a look, so that the player does not get raw and shown forms side by side. The conversion also has to be reachable from the tests, probably declared next to ProfilesFolder().

The tests should pin the same cases they already cover, with each folder going through the conversion. That means the "Found in" notice both when the damaged list is kept aside and when moving it aside fails. It means the replaced "#" placeholder in the more-than-eight cases, and the read-as and kept-from notices for a copied folder. It also means the unreadable-player notice, whose count is checked per run, 0 or 1 depending on whether the file read back whole. The surrounding checks on names, the unavailable list, file sizes and saved bytes stay as they are. They confirm the change touches only what the player reads.